When keyboard navigation (Right, Left, End, Home, Ctrl+Right/Left) moves the focus to a column that lies wholly outside the horizontal view of the scrollable bands, the tree list does not scroll, so the focused column stays invisible. The grid should bring the focused column into view whether it is partly shown or completely off screen. If the column is wider than the view, its left edge should be shown. Columns in fixed bands never scroll.

MakeColumnVisible currently builds a layout snapshot and searches its HeaderCells for the column. It only acts when it finds the cell, using the cell's on-screen Rect against ScrollAreaLeft/ScrollAreaRight. The snapshot probably holds only cells that are on screen, so a column scrolled wholly out of view has no cell. The loop then falls through and nothing scrolls. I could add off-screen cells to the snapshot, but that would change what painting and hit-testing see. Instead I'll compute the column's span independently of the screen: a new ColumnScrollSpan, with a small TqlColumnScrollSpan struct declared beside TqlLayoutSnapshot. It gives [Left, Right) in pixels from the scrollable bands' left edge at left coordinate 0.

The span has to decide fixed bands by the same rule the snapshot uses. A band is left-fixed only as visible band 0. It is right-fixed only as the last band and only when that band is not also the left-fixed one. The offset skips the left-fixed band and counts band 0's group indent. With the span, the new left coordinate is simple. First move it so Right fits within VisibleScrollWidth. Then pull it back to Left if needed, so the left edge wins. Call SetLeftCoord only if the value changed. A column that is not found, or sits in a fixed band, leaves the view alone.

The test should use a fixed left band and a 300-pixel scroll area holding columns of 150, 150, 500 and 150. It should check End and Ctrl+Right to a far column, Left back to a column that is off to the left, the wide column showing its left edge, no scroll inside the view, and no scroll when the focus lands on the fixed column.